When stale developer projects are scanned, each project's build folders are measured one at a time, with a separate size walk per project. With many stale projects this is slow, and the folders are never measured side by side. All stale projects found in one scan should be sized together in a single pass. Projects that would free nothing should still be left out, and the reported details should stay the same.

Today scanProjects loops over walk.found and skips any project whose last activity is missing or not older than the cutoff. For each project that passes, it calls freedSizes with a one-element group list and takes .front(). That is one full size walk per project, so the project folders are never measured side by side. Because freedSizes already accepts a list of target groups and returns one size per group, I can collect every stale project first, remembering a pointer to its Found and its activity Date. Then I build one group per project, call freedSizes once, and make a second loop that pairs each size with its entry by index. Entries whose size is below 1 are dropped as before. Location, targets, inUseBy, baseVerdict and DeveloperInfo stay the same, now read through the pointer. The Found pointers stay valid because walk.found does not change between the two loops.

The same batching appears in the derived-data scanner through a small measured helper, and inline in the app scanner. I keep this loop inline because the activity date has to travel with each entry. A test should check that stale projects keep their order, that a zero-size project is excluded without shifting the sizes of the entries after it, and that recent projects are skipped.